The shell link object's interface methods (its IShellLinkA and IPersistFile methods) can let a C++ exception escape to the caller. Most of them build std::string copies, convert paths, or normalise and format text, and any of that can throw, most plausibly std::bad_alloc. A COM caller cannot handle a C++ exception crossing the interface. The result is undefined behaviour or a crash instead of an error code. Every method of this object should report such a failure as an HRESULT, with out-of-memory reported as E_OUTOFMEMORY, and should leave the object in a consistent state.

Today every method of the shell link class runs its body directly. GetPath, GetIDList, SetIDList, SetPath, SetRelativePath, Resolve, Load, Save and GetCurFile all allocate along the way. They copy ShortcutData, build std::string values, call win32::WideToBytes or BytesToWide, NormalizeLexically, CurrentDirectory and FormatDesktopEntry. None of this is inside a try block. A throw from any of those calls unwinds straight out of an override of a COM interface. Even the one-line accessors go through CopyOut, SetText or GetField, and I would rather not depend on each helper being nothrow.

The project already treats this boundary elsewhere. Class creation used to wrap the create function in a try that mapped std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. That is now being folded into a shared com::Guard helper. The ComObject header now states that every method an object adds runs its body in com::Guard. This class has to meet that rule. I could write a local try/catch per method, but that repeats the mapping around twenty times and lets it drift from what the factory does. So each override becomes a single call to com::Guard with a lambda holding the old body unchanged.

The lambda's return type is deduced, so every return inside it must be an HRESULT. The early returns of E_POINTER, E_INVALIDARG and S_FALSE already are. So are the ternaries in GetIDList and Resolve and the copied or parsed locals, which decay to plain HRESULT. SaveCompleted captures nothing and can take a capture-less lambda. Resolve may call Save from inside its own guard. That nests one guard in another, which should be harmless: the inner one turns a throw into a code, and the outer one just returns it.

State consistency matters as much as not throwing. The setters that touch several fields already build a full ShortcutData copy and only call Change at the end, so a throw while building it leaves Data_, VirtualItems_ and Dirty_ untouched. SetIDList, SetPath and Resolve all work this way. Load likewise reads into a local and only then assigns. Edit-based setters such as SetIconLocation and SetRelativePath compute inside the edit callback. RelativePath and FolderOf are evaluated there, so whether a throw mid-edit leaves Data_ partly changed depends on how Edit is written. That still needs a look. In GetCurFile a throw from BytesToWide happens before CoTaskMemAlloc, so nothing leaks. In GetPath a throw during CopyOut could leave the caller's buffer partly written, which is acceptable for a failed call.

AddRef, Release and QueryInterface come from the ComObject base, which is guarding its own FindOtherInterface call, so I do not need to touch them here. Other objects follow the same rule. The enumerator's Next is now guarded, and its store recovers from bad_alloc while reading a chunk. The class factory's LockServer and the task allocator's methods are guarded too. This file just has to follow suit.

A test should pin down that a failed allocation inside one of these methods comes back as E_OUTOFMEMORY, not as an exception. That needs a way to make std allocation fail, if the test setup has one. Such a test should also check that a failed SetPath or SetIDList leaves GetPath, GetIDList and IsDirty reporting the previous values. A broader sanity check is that all existing shell link tests still pass unchanged, since every method body is the same apart from the wrapping.